Saving a large layered document to PSD or PSB takes far more memory than the file itself. At peak, the layers' encoded channel data is held several times over. The output buffer also grows while the merged image is appended, so two copies of the file can exist at once. Big documents can run out of memory on save. Saving should need roughly one copy of the encoded data at a time, for 8-bit documents and for deep (16/32-bit) documents whose layers go into Lr16/Lr32. The files written must stay byte-for-byte the same as today.

Today `layerInfo` builds its own `Out` holding the layer count, the records, every channel's data and the padding, and returns those bytes. While it runs, each channel's encoded data exists twice: once in `recs` and once in the new buffer. `recs.clear()` only runs after it returns. The returned `info` is then copied into the file buffer `o`, either directly for 8-bit documents or through `block()` for deep ones. For a moment there are three copies. After that, `merged()` encodes the composite, and appending it grows `o.b`. A vector that reallocates holds the old and the new storage at the same time.

My fix is to write the layer info straight into the caller's `Out`. Each channel's data gets released with a swap to an empty `Bytes` as soon as it is appended, so channel data is never held in two places. Because the section no longer starts at offset 0 of its own buffer, the padding has to be relative to where it starts: I record `start = o.b.size()` and call `padTo(start, 4)`.

To stop the growth problem, I encode the merged image first and then reserve `o.b` once. The size estimate adds up the merged data, all channel data, the kept per-layer `psd_blocks` (skipping dividers, as the existing code implies they have no layer), the resources, the global blocks, the ICC profile, exif and text. It adds 16 bytes per block, 1024 per record and 1 MiB of slack for headers and records. The estimate is a `uint64_t`, and I only reserve if it fits below `size_t` max. On a 32-bit build, a huge estimate then just skips the reserve and does not wrap. Carrying the merged data across assembly costs memory it was going to cost anyway. I free it right after it is written, and the `psd_limit` check stays where it is.

Deep documents need care. Routing through `block()` would need the finished bytes in hand, which is the copy I am removing. So I write the `8BIM` signature and the `Lr16`/`Lr32` key myself. Then I open a length mark whose width follows `psb && wideBlockKey(key)`, write the layer info in place, and close the mark. `block()` probably pads the body. The layer info is already a multiple of 4, so there is no pad byte to add. I still need to check that `block()` has no other behaviour, such as its own length rules, that this hand-written version skips.

The edge cases match today's behaviour. With no records, the layer info section stays empty and deep documents get no Lr block, which is what `info.empty()` produced before. `recs.clear()` now runs after both uses, and it must, because `layerInfo` reads the records. The 8-bit path only calls `layerInfo` when `recs` is non-empty, which matches the old `Bytes{}` path. Since `layerInfo` now takes `recs` by non-const reference and empties its channels, nothing after it may rely on channel data. As far as I can tell, only the count and the records written before the data are used. Any other callers of `layerInfo` elsewhere need updating to the new signature.

Tests should pin byte-identical output against the current writer for 8-bit PSD, 16-bit and 32-bit documents, and PSB with wide keys. They should include documents with no layers, with dividers, and with record sizes that make the padding non-trivial. If the harness can measure allocation, it should also check that peak memory on a large layered save is well below the old figure.